The blank-trimming of catalogue default names is written out twice: once inside the catalogue code and again by hand in the linear lookup, `LinearFind`. The two copies can drift apart. There should be one shared trimming routine that both places use, so that name matching stays consistent.

`LinearFind` walks ids up to `min(8000, size - 1)`. For each id it trims spaces from both ends of `defaultName(id)` with begin/end indices, then compares the trimmed span to the key. It upper-cases only ASCII a–z in the name and compares against `key`. The catalogue source file has a file-local `TrimBlanks` doing the same space-only trim. I am moving that into a shared header under common, exposed as `cac::TrimBlanks`, and calling it here. That is better than copying the helper a second time or leaving it hidden in an anonymous scope.

Since the trimmed view is now its own slice, the loop indexes `name[i]` directly. I bound it by `name.size()`, which equals `key.size()` once the length check passes, so behaviour is unchanged. Only the space character is stripped, not tabs. Tests should cover names with leading and trailing spaces, all-blank names against an empty key, and mixed-case names.

While touching the constructor, I am also rewriting the sortedness assertion. `std::is_sorted` with a `<=` comparator is not a valid strict ordering. The `adjacent_find` with `>=` states "strictly increasing ids" correctly.